Images whose file names are not UTF-8 cannot be opened from the command line or by dropping them on the window. Such names are common on these users' older disks, which use Windows-1251. A name that contains control characters also breaks the window's one-line labels. These images should open, and their names should show readably on one line.

Right now the window only takes paths as QString. The drop filter hands over a QString, and that probably came from QUrl::toLocalFile, which loses the bytes of a name that is not UTF-8. So the file can't be found at all. I want the local path kept as bytes end to end. To get the bytes from a drop, I take the fully encoded URL path and percent-decode it. That keeps every %XX byte, where toLocalFile would not. To show the path, I split it on '/' and check each part on its own: if it round-trips as UTF-8 I use it as is, and otherwise I read it as Windows-1251 through Cp1251ToUtf8. Checking per part means a UTF-8 folder holding a 1251 name still reads right. For display I also need to swap C0 control characters and DEL for their Unicode pictures (0x2400 plus the code, and 0x2421), so that a newline in a name can't split the status label. While I'm here, a GroupedNumber helper that inserts no-break spaces every three digits is useful for counts, and it has to handle negatives.

Elsewhere, the form needs an OpenLocalFile that takes the ordinary QString path when the bytes round-trip through QFile's decodeName and encodeName. Otherwise it loads from the raw bytes and does not remember the folder or the image. The command-line parsing needs a byte variant too. The tests should pin down that a Windows-1251 name with "\n" opens both from argv and by a drop, and that the status bar and the image name show "Прошивка␊.bin".